The names-dialog test checks only the text of the matrix file that Quit leaves behind. It never checks that the file can be loaded again and gives back the same node names. A name with an escaped character such as "&", or an empty name, could be written in a way that looks right but reads back wrong, and the test would still pass. The test should also prove that the written file reloads with the names "Dale", an empty name, and "Crewe & Co", in that order.

Today the fixture's `written_file()` closes the main window, calls `v_clean_up()`, stops the program, and returns the raw contents of `Roads.frimmel.matrix` from the matrices directory. `TypedNamesAreTrimmedStoredAndWritten` then searches that text for the expected `<names>` block, including `<name/>` and `Crewe &amp; Co`. That covers the writer only. The loader's handling of self-closing name elements and entity unescaping is never exercised on a file the dialog actually produced.

I want to let `written_file` optionally read the file back. I'll add an optional pointer to a vector of strings, defaulting to nullptr, so the other callers stay as they are. When it is given, I load the path with `m_matrix_load` and expect the result to be non-null. Then I push each `m_matrix_get_node_name` for k below `back->size`, mapping a null name to "" so that an absent name and an empty one compare the same, and free the matrix. The reload has to happen before `program->stop()`, since I'm not sure the matrices directory or the library state survive the stop. So I compute the path once and use it for both the reload and `read_file`. If loading fails, the loop guards on `back != nullptr` so it doesn't crash, and the EXPECT reports the failure.

In the test I pass a vector and expect it to equal {"Dale", "", "Crewe & Co"}. That pins the count of three nodes, the emptied middle name, and the unescaped ampersand. I keep the existing text assertion so the exact written form is still pinned too, and I update the test comment to say the file gives the names back.